When a faulty audio driver or filter delivers NaN or infinite samples, the PCM queue stores them as they are. Readers that analyse the whole window around such a sample then lose that analysis. Non-finite samples should reach readers as silence, while ordinary values, including negative ones, stay unchanged.

Today PcmQueue::append copies each run of incoming stereo frames into the ring buffer with a plain memcpy. Whatever the source hands over goes straight through, and that includes NaN and ±infinity. Once such a value sits in the queue, any reader that runs analysis over a window containing it gets a poisoned result for the whole window. No encoder carries these values anyway, so nothing is gained by keeping them. Cleaning at the single point where data enters the ring seems better than making every reader guard against them. I can keep the existing run-by-run wraparound loop and swap memcpy for a std::transform that maps non-finite values to 0.0F via std::isfinite. The cstring include gives way to cmath. The null-pointer branch already fills silence and stays as it is.

The test should push one frame sequence that mixes a finite value, quiet NaN, +infinity, -infinity, a negative finite value and another finite value, then take three frames. It should pin down that only the three non-finite values become 0 and that -0.5 and the others come back exactly, in order.